The particle-memory benchmark still builds its effector battles around the old cap of 384 particles × effectors per system. That cap is rising to 4,096, enough for a full system of 1,024 particles with four effectors on each, or one emitter of 16 effectors with a pool of 256.

The battles at the limits should sit exactly at the new cap. The refused files should sit just over it, including a file whose second emitter carries effectors of its own. With those cases we can measure what full pools with effectors really cost, and confirm that files past the cap are still refused.

Today the file's rewriting is driven by a Shape: pool, copies, full, effectors, terse, bare and barePool. Rewrite writes the emitter `copies` times with the requested effectors. It then writes `bare` more copies without effectors, using `barePool` as their pool when it is nonzero. The effector battles are tuned to 384: 24 particles with 16 effectors, six of 64 with one, and 384 with one beside a bare 640. The refused set has 25 with 16 and 16 of 64 with one, past 384. Once the constant becomes 4,096, every one of these is far below the limit, so the benchmark no longer tests the edge.

The new at-limit battles follow from the arithmetic. One emitter of 256 with 16 effectors is 4,096. Beside it go 12 bare copies at pool 64, which bring the system to 1,024 particles. That case needs barePool set to 64 explicitly, because otherwise the bare copies would take the 256 pool. One emitter of 1,024 with 4 is 4,096, and so are 16 emitters of 64 with 4 each. Both also run over every demo file, since the per-file cost is what the game pays for each placed ship. The smoke's own effectors are a fade, a growth and the wind, so the fourth effector comes from ExtraEffectors, a frame step with a window. I'll say so in the header comment. I also want the every_file_1024 description to explain that it shows only the memory of the pools, and that the effector battles are what fill them.

Just-over refusals are 257 with 16 (4,112) and 16 of 64 with 5 full (5,120). I also want a case that goes over the cap only by summing across emitters: 1,023 with 4 beside one of 1 with 5, for 4,092 + 5 = 4,097. Shape cannot express that today, because the second emitter has to be a bare copy, and bare copies never carry effectors. I could turn Shape into a general list of emitters, but that would rewrite every call site for one case. Instead I'll add a count of ExtraEffectors for the bare copies, defaulting to 0. I'll append it as the last parameter of the `shape` lambda so every existing call keeps its meaning.

In Rewrite, the block goes into the bare text after its own effectors are stripped and its pool is set. It is inserted before the final closing tag (`bare.rfind("</")`), and `shape.terse` is passed so that compact files stay compact.

Edge cases follow from that placement. The bare copies get only the extra effectors and none of the smoke's own, which is what the 1-with-5 case wants. The field does nothing when it is 0, so smoke_1024_no_effectors_full and the other bare users are unchanged. The refused cases keep `full` false where only the refusal matters. The 16×64×5 case is kept full like the old 16×64×1 one, so it looks like its accepted neighbour with one more effector. The cases of 11, 16 (full), 462 and 7,600 effectors stay as they are, because each is still over 4,096 particles × effectors or over the per-emitter cap of 16, which does not move.

Alongside this, the reader's limit constant, its message text and the reader's limit tests move to 4,096. Their cases should mirror these: 256×16, 1,024×4, 16×64×4, 257×16, and 1,023×4 with 1×5. Running the benchmark should show the at-limit battles completing with results, and each just-over file refused with the reader's "more than 4096 particles x effectors" line.